The error boxes give the standard error descriptions in English, for example "Path not found" and "Path/File access error", while the rest of the message is French, as in "(ce n'est pas un fichier ordinaire)". Users see one sentence in two languages. Every standard description, including the default one, should read in French in the wording users of this kind of tool already know. The error numbers and the layout of each message stay the same.

StandardErrorText maps each error number, such as kErrorFileAccess, kErrorPathNotFound or kErrorSubscript, to a fixed English string. It also has a default for any number it does not know. Callers probably build "Error Number: N; Description: " plus that text, then add a quoted path and a reason in brackets. The reason is sometimes strerror and sometimes our own French phrase, so a refused folder mixes languages. The cleanest fix is to replace the strings in that one switch with the familiar French wordings, such as "Chemin d'accès introuvable" and "Erreur d'accès au chemin/fichier". A translation layer at each call site would scatter the text around the code, and nothing else needs a locale. I write the accented letters as \u00E8, \u00E9 and \u00E0 escapes so the source stays ASCII and the UTF-8 output does not depend on how the file is read. The strerror part stays as the system gives it.

Nearly every test that spells out a description has to follow. That includes the history-folder check here, with number 76 for a missing path, a file and a file with a trailing slash, and 75 with EACCES for a locked folder. It also covers the day-file, month-chart, chart-window, zoom and dialog tests, which assert texts like "Fichier introuvable", "Division par zéro" and "Type incompatible". I still need to search for any English description that is left, whether in the production code or in tests. The tests should pin the exact French text next to the unchanged number and the quoted path.